Devices made with --generate in the device simulator always get whatever subnet the generator or the device config defaults to. There is no way to say from the command line which subnet mask they should answer for. Testing discovery across different network setups then means writing a config file by hand, just to change one value that is shared by every generated device. I want to give the mask when I generate devices, with a sensible default of 255.255.255.0. A value that is not an IPv4 mask should be rejected with a clear message instead of being passed on silently.

Today main() builds the device list from --config, --device and --generate. The --generate path calls DeviceConfigParser::generate with the count, the first address and the password, and appends the results to config.devices. Generate takes no subnet argument, so every generated device keeps whatever subnet it is created with. The parser has options for everything else a generated device needs, but nothing for the mask.

I can thread a mask parameter through DeviceConfigParser::generate, or I can set the field afterwards in main. Setting it afterwards keeps generate's signature unchanged for any other callers. Before the call I record the current size of config.devices, and after the call I write the subnet only on the entries from that index onward. That matters because --config or --device may already have filled the list, and those devices must keep their own subnets. I store the value as the normalized string from QHostAddress::toString(), so the subnet field gets a canonical form.

For validation, QHostAddress parses the value, and I require protocol() to be IPv4Protocol. Otherwise I fail with a message that quotes the bad input. IPv6 and garbage both fall into that branch, since an unparsable string gives an unknown protocol. I don't check that the bits are contiguous. A dotted quad like 255.0.255.0 would pass, so the help text should just say "subnet mask". The check runs only when --generate is set, after generate succeeds. A stray --subnet without --generate is simply ignored, which matches how --first and --password already behave.

The option has to go into parser.addOptions along with the others, and it needs the default 255.255.255.0. I also need to include QHostAddress. A test should pin four things. Generated devices carry the given mask. The default applies when --subnet is omitted. Devices from --config or --device keep their subnets. An invalid mask makes the program fail with the quoted value.